When a batch stops, the batch-failure reporting writes its own "steamcalc-cli: …" line to a stream and returns the exit code. That ties the wording to one output path and leaves callers unable to handle the status and message separately. A failed write gets the same status as a failed calculating thread, so scripts cannot tell them apart. Exception text also reaches the terminal raw, control bytes included. The batch command should report a write failure with the write-failure status and an internal error with the internal-error status. Every message should be one printable line that the caller prefixes with the program name.

Today `reportBatchFailure(failure, err)` rethrows the stored exception, prints "steamcalc-cli: " plus the message and a newline to `err`, and returns a status. The tests pin that a `std::system_error` from a write and a failed calculating thread both come back as 3, with `BatchInputError` as `kExitUsage`. The message text is passed through unchanged. So an exception whose `what()` carries terminal escape bytes would be printed as-is. The program-name prefix and newline are also baked into a function that really only needs to classify the failure.

I'll split classification from printing. `describeBatchFailure` in the batch code returns a small `BatchFailure` holding the status and one line without the program name. The catch order matters: `BatchInputError` first gives `kExitUsage`, then `std::system_error` gives `kExitWriteFailed`, and any other `std::exception` gives `kExitInternal`. `BatchInternalError` lands in that last branch. A catch-all ends the chain with a fixed unknown-exception line. Input and internal messages go through `escapedText` from the single-run code, so control characters become visible `\x..` forms. I'll leave the system_error text alone: it is just our "write" label plus the system's description, and probably needs no escaping. The status constants probably come from the args header. The batch command itself must change to print "steamcalc-cli: " plus the message and return the status. Whether `reportBatchFailure` stays at all still needs a look at its callers.

The tests drop `sstream` and the batch-command include and compare fields instead of stream output. The table pins the input-error text and the write failure as "write: No space left on device" with `kExitWriteFailed`. A `std::logic_error` carrying ESC and BEL must come out as "internal error: \x1B]0;x\x07" with uppercase hex. The ordered-pipeline case must give `kExitInternal` with "internal error: a calculating thread failed: row N", or the unknown-exception wording when the thread threw something that is not a `std::exception`.